Several public headers still declare test-only hooks and unused accessors that no production code needs. Examples are the OS-thread id getter and the OS-thread wake replacement. These widen the host's interface and invite misuse. The headers should expose only what the system actually calls, and tests should keep whatever access they still need some other way.

The OS-thread header declares qvoOSThreadId, which returns the kernel thread id or 0 while there is none. It also declares qvoOSThreadSetWakeForTest, which lets a caller replace the wake-up. The same cleanup covers sibling headers: the SDL violation counter, the API slot tables, the screen read-back, the keyboard reset and the subsystem overrides. CCDirector's getSceneCount and setContentScaleFactorForTesting also go, and CCDirectorTestAccess takes them over. I drop both OS-thread declarations. I keep the qvoOSThreadWakeFn alias and its comment, because other code may still use the type.

Before removing them I have to check every caller, probably tests and perhaps the source that defines them. Those callers either stop relying on the hooks or reach them through a test-only header, the way the director's access struct does. If the definitions stay in place with no declaration, they may draw unused-function warnings, so that needs a look. The test to pin down is simply that the full test build still compiles and passes with the narrower headers.